When a sound-only MCI device is already playing and gets a new play request with a start position (which is how the transport bar jumps during playback), playback should restart from that position. Today the run being replaced can restore its own position, so the jump is lost or overwritten. Seeking during playback needs to land where asked.

The test I'm adding plays a three-second sound with thirty frames a second, advances the fake clock one second and waits for position 30. It then issues a play with MCI_FROM 6 and expects the status to read 6 at once. After another half second the position should reach 21, because 6 plus 15 frames is 21. My reading of the failure is that when the new play replaces the running one, the old run gets stopped or torn down and writes back the position it was tracking. That write lands after the new start position is set and clobbers it. The fix probably belongs in the replacement path of the playback code. Either the old run is told not to record its position when it is being superseded, or the new position is applied only after the old run has fully finished.

Checking the status straight after the play pins the immediate position. The later check at 21 pins that the new run keeps counting from 6 and not from the old position, which would otherwise reach 45. The waits use qWaitFor because the position updates asynchronously.